Checking a weapon file keeps every section's keys in memory until the whole file is done, so memory grows with the size of the file. I want the checker to hold only the keys of the section it is checking, plus the names it needs across sections, whatever the file's size. The findings must not change: the same messages, on the same lines, in the same line order. That includes repeated headers, stray key lines, keys after a '#' line, and the "not read" finding for weapon sections numbered after a gap.

Today ScanWeaponText reads the whole text into a ScannedText. It builds one ScannedSection per header, each holding all its keys and its lines without '=', plus one global list of stray key runs. Each run carries the index of the section a '#' line ended. The Checker builds that structure in its constructor, counts weapons from it, loops over it, and keeps a pointer to the first hidden section for the gap finding. So every key of every section stays alive at once. That is the cost I want gone.

I mean to turn the scan into a scanner that hands out one section per call and reuses the caller's ScannedSection. Next clears the section, fills in the name and line of the header that stopped the previous call, and looks the name up in a folded-name map of first header lines, which is the only state that grows. It then reads lines until the next '[' line and stashes that header for the following call. The first call returns the text before any header, with line 0. It only collects stray keys, and the checker skips it after reporting them. An empty text gives that one empty section and then false. A bare "[" still gives an empty name, which is never recorded, so it repeats nothing. Stray runs now belong to the section they follow, so they no longer need a section index, only their line, count and directive line. The checker reports them per section. Findings are stable-sorted by line at the end, so the order of reporting does not matter.

The rules for reading have to stay the same. Keys are read only in the first section of a name, until a '#' line. A '#' sets directive_line only while reading, so in a repeated section directive_line stays 0 and every key line under it stays covered by the header, even after a '#'. That matches the old code, where the section pointer was null there. MarkRepeatedKeys runs once per section as before. Clearing the keys vector keeps its capacity, which takes over from the old reserve by the previous section's size.

Weapon counting is the awkward part. The count is needed before any section is checked, since a section beyond the gap is reported as hidden, not checked. A second full scan would defeat the purpose. So a light pass collects only header names, jumping from '[' to '[' with memchr. It must agree exactly with the scanner about where a line starts. Lines end at '\n', '\r' or '\0', and leading spaces, tabs, '\v' and '\f' are skipped. A '[' after other text on a line starts nothing. I also share IsLineEnd and HeaderName between the scanner and this pass so the two cannot drift apart. CountWeapons then takes these names. Repeated headers only repeat a number, so counting them all is harmless, but the rest of that function still needs a careful look.

Because sections are reused, the pointer to the first hidden section would dangle. I copy what the finding needs into an optional CheckFinding and fill in the message once the hidden count is known. FoldedNameHash and FoldedNameEqual move into the name map header, so the map no longer depends on the scan header.

The test I want pins the header counting against odd line starts: a header after a bare '\r', one indented with "\t ", one after '\0', and a '[WeaponData005]' embedded after text on a line. The file should yield exactly one finding, the gap at [WeaponData005], on the line of [WeaponData006]. The existing repeat and stray-key tests should pass unchanged.